Re-splitting a study into tiles can silently destroy computed tile results. Tiles that no longer match the new split or the current settings, and tiles left over from a split into more tiles, are deleted without a word. A run killed halfway leaves a mix of old and new tiles under an old manifest. A merge running at the same moment can read a half-rewritten tree. Numbered point lines that the conversion cannot read still end up in tiles, so the tiles' points differ from the unsplit study's. Re-splitting should ask before discarding results, say what it removed, never leave a half-done tree, and give tiles exactly the study's points.

Today `tileStudy` works in place. It creates each tile folder directly under the tiles folder and writes the project and points through `keepOrWrite`, which leaves identical bytes untouched. It deletes the stamp when anything differs, and deletes the checkpoint only when the project or points changed. It then `remove_all`s every tile folder the new split no longer names and rewrites the manifest last. Each of those steps is destructive and unannounced, and a kill between any two of them leaves a tree that no manifest describes. The fix has to change the shape of the whole operation, not patch individual deletions.

I build the new tree beside the old one and swap it in with a single rename. That is the job of `TileTreeSwap`: `begin`, `staging`, `carry`, `oldEntries`, `commit`. A tile whose results still hold is carried over by hard link. Every other tile gets a fresh folder in staging holding only its project and points. Deciding per tile is `resultsHold`. It requires the same project text and the same points bytes. If a stamp exists, it must also carry the current signature and this tile's points hash. If there is no stamp, the old folder is an interrupted run whose checkpoint validates itself, so it is kept. This is stricter than today: a tile whose stamp no longer matches is dropped whole, not just unstamped, so no stale checkpoint survives. The project text must name the folder the tile will have after the swap (the old path), not the staging path.

Because nothing is destroyed until `commit`, I can ask first. I collect the names of replaced or vanished tiles, but only those that actually hold results. `holdsResults` treats anything beyond the project and points file as a result, so a freshly split tile never triggers the question. If the names exist, I pose one `Question` through the `RunContext` and default to No. A refusal returns an error saying the results stayed unchanged, and the old tree is untouched because staging is simply abandoned. On Yes, the manifest is written into staging and committed, and a warning then lists what went. Anything in the tiles folder that is neither a tile folder nor the manifest is carried too, so the user's own files survive the swap.

On points, I keep a numbered line only when `parsePointLine` reads it completely, and count the rest in a new `skipped` field on the manifest. A numbered line that fails to parse would otherwise shift every later tile's range against the unsplit conversion. The manifest text probably needs to write and read `skipped`; I still have to check that.

To stop a merge reading mid-swap, or two splits racing, both `tileStudy` and `mergeTiles` take `lockTiledStudy` on the study before touching its tiles. `tileStudy` gains a `RunContext` parameter, so every caller has to pass one. The non-interactive path must answer Yes only when the user asked for it, and the error message points to `--yes` for that.

Tests should pin down the following:
- An unchanged re-split keeps each tile's stamp and result files, and asks nothing.
- A changed setting or point set asks. Answering No leaves the tree byte-for-byte as it was, and answering Yes replaces the tree and warns with the sorted names.
- Shrinking the tile count asks about the dropped tiles that hold results, but not about empty ones.
- Foreign files in the tiles folder remain after the swap.
- An incomplete numbered line is absent from every tile and counted in `skipped`.
- A split fails while a merge holds the lock.